On desktops whose panel hosts tray icons as StatusNotifierItems, once the main window is hidden or minimised into the tray, clicking the tray icon does not bring it back. These hosts send a single activation and never a double click, and a double click is the only gesture that restores the window on a classic tray. Users need a single click to restore the window on such panels.

Right now `SystemTrayBackend::onActivated` turns every `QSystemTrayIcon::Trigger` into a `LeftPress` and `LeftRelease` pair. TTrayIcon treats that pair as a possible first click and waits out the double-click interval. Only `DoubleClick` restores the window. A StatusNotifierItem host reports one activation and never a double click, so the window cannot come back. I could shorten or drop the click timer. That would break the classic XEmbed tray, where a single click must not restore. So the backend has to know which kind of host it is docked in.

I'll take an injectable host probe in the constructor. It defaults to `dockedAsStatusNotifierItem` from a new probe header. I'll cache its answer on the first Trigger, because docking does not change per click and probing is probably not free. On such a host, Trigger sends a new `PrimaryActivation` event. TTrayIcon treats that event like a double click: it clears the pending click, emits `DblClick` and fires the default menu action. Tests should inject a probe that returns false and check that the classic press/release behaviour is unchanged. They should also check that `PrimaryActivation` restores the window and leaves no click pending.